The record that describes one dialog control is called a "spec", but it holds only placement and text: id, kind, English and Japanese captions, position, size and style bits. That name misleads readers. It should be named for the layout it holds, consistently wherever controls are read, so the code says what it means.

Right now the struct is ControlSpec. DialogTemplate keeps a span of them and returns one from Find. Every consumer names the type: the resource-script writer here (WriteControl and the loop in WriteTemplate), the headless dialog and its CheckRadio, GtkControls::Build, and the constexpr tables built through Same and FrameControls. The values are pure layout data, so the name ControlLayout fits better. I'm doing a plain rename and not adding a type alias, because an alias would keep the old vague name alive.

Behaviour must not change. WriteTemplate still closes a radio group when a non-radio control follows a radio, and the field accesses stay the same. The other places that use the type still need a look, and so do the tests. The existing tests for the emitted template text and for radio grouping should pass unchanged. A clean build everywhere is the real check that nothing still refers to ControlSpec.